A client connecting over TLS always checks the server's certificate. This means it cannot reach a peer whose certificate nobody can vouch for, and such a connection is refused. Users need a per-record way, given when setting the TLS configuration, to switch that server check off while keeping the default behaviour unchanged.

Today Client::set_ssl_conf and set_ssl_conf_from_buf take a key, cert chain, private key, dh and ca, and forward them to the session manager. There, make_conf builds an ssl_conf with m_without_ca false, and the result is stored under the mutex as either the default record (empty key) or a host-keyed record. Nothing carries a "don't verify" choice, so a server nobody vouches for ends in ConnectRefused. The ssl_conf struct probably needs an m_verify_peer field, and whatever builds the TLS context from a conf has to honour it. That still needs a look.

I'll add a trailing bool verify_peer defaulting to true on both Client setters and both manager setters, so existing callers don't change. I'll thread it into make_conf. Both manager setters duplicate the lock-and-store logic, and adding a parameter would touch both, so I'll fold that logic into a shared store_ssl_conf. The header comments should note that false switches the server check off. The test should mirror the refusal case: set_ssl_conf with verify_peer false, then expect echo to return a value.